The program only ever reads the pipe catalogue from the fixed file in the working directory at start-up. There is no way to switch to another catalogue file while it runs, and no way to bring a table that was exported from the notepad back into it. Users want to open a different catalogue and carry on sizing with it. A file that cannot be used must not replace the catalogue already loaded. Users also want to reopen a saved table, so that earlier work can be continued rather than retyped. Messages about a catalogue must name the file they concern.

Today DataLoad clears Combo_Typ and checks that pipe_wod.dat exists in the working directory. It resets shared.rtab and rtab_max, reads and parses the bytes, and copies the records and series names into the shared state and the combo. It then selects the first series, calls SredLoad, and shows any parse note in a Failure box. Nothing records which file the catalogue came from. The copying of records and names is written inline, so nothing else can reuse it. That start-up path is the only way a catalogue ever gets in.

To open a catalogue from a menu, I want the "make this the catalogue in use" step in one place. A small helper in the anonymous namespace will do it: it sets rtab, rtab_max and the new shared.catalogueFile, refills Combo_Typ, and selects index 0, or -1 when the combo is empty. Both DataLoad and a new OpenCatalogue will call it. DataLoad also records the absolute path before reading. That way the name of the file in use is known even when the read fails, and the open dialog has a folder to start in.

The start-up rules and the replacement rules have to differ. At start-up, keeping the records read before a faulty line is better than nothing. When a working catalogue is already loaded, throwing it away for a file that stops on a bad line, or for an empty file, would be a loss. So OpenCatalogue proceeds in this order:
- If the path does not exist, it shows an Error box with kNoSuchFile.
- If ReadUserFile fails, it shows the reader's error as a Failure.
- It parses the bytes and asks refusedAsReplacement. When that is true, it shows refusalMessage, which names both the opened file and the one that stays, and it returns false with nothing changed.
- A missing end line or dropped records do not refuse the file. The new catalogue is used, and userMessage(path) is shown as a note.

The messages take a file name because the catalogue can now come from anywhere. After switching, I call Combo_TypChange so that whatever depends on the selected series is refreshed. The selection is set programmatically, so it probably does not fire the handler by itself. DataLoad still sets the item index after the helper has already done so. That is redundant but harmless.

Restoring a table also belongs here, next to Notatnik_init. RestoreNotepad copies the parsed entries into shared.tc, clamped to tc.size() so that a table longer than the notepad cannot overrun it. It sets twind to the entry count plus one, rewrites Form2 from NotepadText, and updates E_nazod with the next section number. An empty table leaves twind at 1 and clears the notepad. I still need to confirm that NotepadText emits the header, as Notatnik_init's output starts with one.

Tests should cover these cases:
- A refused replacement leaves rtab, rtab_max, catalogueFile and the combo untouched, and returns false.
- A file without an end line is accepted, and the note names it.
- A missing path gives an Error box.
- RestoreNotepad truncates to the capacity of tc and sets twind to the restored count plus one.